The card helpers in QXKVU and the Sysconfig.ini reader still use PascalCase names such as BlockText, CentsText, MemberNumber, ReadInteger and ReadString. The rest of the project uses lower camelCase for functions, so every caller mixes the two styles and readers have to guess which one applies. The helper and reader functions should follow the project's camelCase convention throughout. The card-dump tool must keep building and printing exactly what it prints today: the text blocks, value blocks in yuan, member number, issuer ownership and the configured CardUID.

The card-dump tool calls QXKVU::BlockText in its text helper, QXKVU::CentsText in its value helper and QXKVU::MemberNumber in show(). It also calls ReadInteger and ReadString on the FunctionLibrary::SysconfigFile it opens to fetch CardUID and SDID. The QXKVU functions and the SysconfigFile reader methods are being renamed to lower camelCase: blockText, centsText, memberNumber, readInteger, readString, plus readBool and writeBool on the reader. Once that happens the old names no longer exist, so this file stops compiling until its call sites follow.

This is a rename only, so I change nothing but the spelling at each call. The arguments, the default of 4 for CardUID, the toUpper on SDID, and the " yuan" suffix stay exactly as they are. I am not adding forwarding aliases under the old names. Keeping both spellings alive would defeat the point of settling on one convention. Some names keep their casing for now: QXKVU::StaffCardName, the MifareCard members, and ProgramFolder::file. I leave those alone, and I also leave ReadUID and HexToDec in the card library as they are. Whether any other caller still uses the renamed functions needs a project-wide search, which the build will also catch.

Since behaviour does not change, the existing SysconfigFile tests, moved to the new method names, already pin the reader's semantics: defaults, case-insensitive keys and round-tripping. For this tool, a successful build plus one dump of a saved card is enough. Its output should match a dump made before the rename, field for field.